The shell logic test file defines its helper functions in an anonymous namespace, but the test class and the test main entry sit at global scope. When several test sources are compiled together, for example in a unity or combined build, their global-scope names can clash. All of this file's test code should be kept to this file.

Right now the helpers such as facility_of_menu and add_restricted_operator live in an anonymous namespace. That namespace closes before the test_shell_logic class is declared. So the class, and whatever CORVANE_TEST_GUILESS_MAIN(test_shell_logic) expands to, are global. If another test file reuses the class name or the symbols the macro emits, and the sources end up in one translation unit, the build fails. Two files each with their own anonymous namespace can also collide once merged, because both become visible in one unit. I'll wrap everything in a named namespace for this file, test_shell_logic_file, with the anonymous namespace inside it. I'll also move the anonymous namespace's closing brace to after the main macro, so the class and the macro output are covered too.

The moc include has to stay outside and after both closing braces. The generated code probably refers to the class by its namespaced name, so it is correct at file scope.

Some things still need a check:
- whether the main macro defines a real main() function, since that only serves as the program entry point at global scope;
- whether Q_OBJECT inside an anonymous namespace works with moc in this setup.

The test itself is a clean build and run of this file, and a combined build with other test sources if one exists.